Several test-machine writers and a sample-machine test helper each carry their own copy of the same routine. The routine drops a built-in part at a pixel position, gives it a dummy picture and sizes it from the built-in picture table. This file, which writes the loop machine for the stage end-to-end run, has one of those copies. The copies are meant to stay identical but can drift apart. One place should define how a test part is placed, so every test machine gets its parts the same way.

Today this file has its own placeAt in an anonymous namespace. It sets m.app.DropX and DropY to the pixel position times 15, then calls createPart and takes its slot. It sets PictName to "dummy" and copies Width and Height from BuiltInPictureSizes for the kind. The blockeditor and runview machine writers have the same function. The runview one uses a named constant T for the 15. The sample-machine helper has the same thing as a lambda, with an explicit int16 cast. Four copies invite drift, for example one changing the scale or the dummy picture name and the others not.

I'll use a single shared placeWithBuiltInPicture in jhk::testing from a PlacedParts.h header. This file includes that header and pulls the name in with a using-declaration, so the three calls for product, button and outlet keep their coordinates and only change the name they call. The local addBlock stays here because its signature differs from file to file, so it is not worth sharing. I have to be sure the shared version does exactly what the removed copies do: the twip scale, the "dummy" picture name, and a width and height conversion that is fine for PartsRecord's field types. If it does, the .jhk this tool writes should come out unchanged. So the check is that the stage end-to-end run still loads the machine and sees the same part positions and sizes.